At the console, typing a SPECIES, CHARACTER, OBJECT_CLASS or OBJECT file under a side or object does nothing: the line just becomes a path change. I want a side's, character's, object class's and object's own files to run from the console, and paths like Hero\rename.chr to reach a side's characters and classes.

Today the species and object runners in the console just answer false, as their comment says, so such a line becomes a path change. Now sides hold characters and object classes, so the species runner can match a path's head against those names (in any letter case) and pass the rest down. That means the console header has to declare two more overloads, one for a character and one for an object class, with forward declarations for their types. I keep the existing pattern of one overload per kind rather than a generic dispatcher, because each kind descends differently.

A character has no children, so any backslash after it is no file of its own and the line stays a path. An object class descends into its objects. An object runs whatever follows a first backslash as its own file. A test should pin these cases down. A SPECIES file runs at a side's path. Character and class files reached through a path take effect and leave the path alone. A deeper path under a character becomes a path change. A CHARACTER file typed at the side's level does not run as a SPECIES file. A level object's file runs too.